The C++ sources do not follow the project's formatting style. In the object server file, short member functions such as the destructor, registerClass, setLimits, liveObjects and setEndsWhenIdle each take four lines for a single statement. Calls to QMetaObject::invokeMethod that pass a lambda and a connection type run past the line limit or wrap inconsistently. Similar drift shows up in other files. I want the code to match the formatter's output exactly, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The object server code works, but its layout does not match what the formatter would produce. One-statement bodies such as ObjectServer::~ObjectServer calling stop(), registerClass forwarding to m_state->addClass, and the setters and getters that forward to m_state are spread over braces on separate lines. A short function that fits on one line is evidently meant to collapse onto it. The invokeMethod calls take a context object, an inline lambda and Qt::QueuedConnection or Qt::BlockingQueuedConnection. Some sit on one line, for example in the constructor's setCountChanged callback, which runs past the limit, in onAcceptorThread, and in tcpPort.

I am not hand-tuning a style. I am running the project's formatter over the sources and accepting its output. That is why the invokeMethod calls come out in a form a human might not pick: the arguments move to their own continuation line after the opening parenthesis. The formatter does this for calls whose argument list contains a lambda, probably under its lambda-argument rules. I leave that as is, because fighting it by hand would only be undone on the next run. The setCountChanged lambda body likewise becomes a braced block with the nested invokeMethod split across lines.

The same pass touches other files, and I keep all of them in one sweep so the tree is consistent. The relay code gets its long QStringLiteral argument and ternary list wrapped. The acceptor gets one-liner helpers and a reflowed HandoverReceiver construction and connect call. The crash report code gets its includes sorted, cxxabi.h after cstdlib, and its ternaries reflowed. An anonymous namespace gains its closing "// namespace" comment. A helper class with its own onAcceptorThread-like template gets the same invokeMethod split.

No tokens change, so the edge cases are about not altering semantics by accident. The only one worth checking is the reordered include inside the __GNUG__ guard, which should be independent. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that the formatter, run again, reports no differences, so the layout stays fixed going forward.